The pantry map tests need a way to plant a slot record that is intact (its checksum holds) but sits somewhere it does not belong. This lets them prove that a writer mount catches out-of-place records and rebuilds the map. Today only the ring test can do this, through its own inline helper.

The ring test's `plant` lambda mounts a reader, sizes a buffer from `slotWords()` times 8, reads the slot image with an ifstream at `slotFileOffset`, and patches it into the target file at another slot's offset. The new map test needs exactly that twice: once to move a record past a gap and once to copy it after a later home. Copying the lambda again would mean a second inline version. So I'm moving it into the shared test helpers as a template over the collection. It takes anything with `segment()` and `path()`, so a map or a ring reader both work. The source and target are assumed to share a geometry, which is why the target offset comes from the source's segment.

The ring test then drops its `<fstream>` include and calls the helper, still passing `key % 1024` as the source slot. The new helper needs `<fstream>` reachable where it lives, and that still needs a look. The map test should check that the writer mount reports `wiped()`, keeps all 50 records, and that every lookup still finds its record.